When the debug-log worker thread cannot be started, the only trace today is a line on stderr, so a user running the GUI never learns that logging is off. The application should instead tell the user in a warning message box reading "Unable to Create Debug thread!" with OK and Cancel buttons. It should stay silent when the worker runs normally, and the program should still carry on without logging.

Right now the C_Debug_Log constructor detects a failed worker->Start(), writes "Unable to Create Debug thread!" to stderr with fputs and returns early, leaving worker_ empty. Its comment gives the reason: the core has no window to show a message in. That is why I don't want to push a UiServices into the log core. The log keeps its failure quiet, and the application layer, which does own UiServices, checks HasWorker and reports the failure. That calls for a small application-level function, ReportLogWorkerFailure(log, ui), that asks ShowMessage for the box only when there is no worker. The stderr write and the <cstdio> include come out of the core.

UiServices::ShowMessage can only show OK today, so MessageBoxRequest needs a MessageButtons value that defaults to Ok. That default keeps every existing caller unchanged. QtUiServices maps OkCancel to QMessageBox::Ok | Cancel. No caller cares which button was pressed, so ShowMessage still returns void, and I update its comment to say so. A test should use a recording UiServices and build a C_Debug_Log with startWorker set to false to stand in for a thread that cannot be created. It should check that exactly one request goes out, with that exact text, OkCancel buttons and the Exclamation icon. It should also check that a default C_Debug_Log with a running worker adds nothing.